Every form's constructor builds its window settings through a separate helper in an anonymous namespace. Each helper default-constructs a params object and then assigns fields one at a time. For TF_ShowMessage this pushes the title, size, minimum size and window flags far away from the constructor. The settings should be written inline where the form is constructed. That way they can be read at a glance, and the same approach should hold across every form.

Right now ShowMessageParams() creates a ui::TFormParams, sets ClassName, Caption, ClientWidth/ClientHeight, MaximizeBox, StayOnTop, AppWindow, SaveBits, MinWidth and MinHeight, and returns it. TF_ShowMessage's constructor then passes that object to ui::TForm. The helper does nothing except assemble that one object. It is the only thing in this file's anonymous namespace, so once the helper goes, the namespace block can go too. Designated initializers (C++20) let me write the same struct literal directly in the base-class initializer. This keeps the values next to the constructor and drops the wrapper function.

Designated initializers must follow the members' declaration order. So I need to confirm that TFormParams declares ClassName, Caption, ClientWidth, ClientHeight, MaximizeBox, StayOnTop, AppWindow, SaveBits, MinWidth and MinHeight in that sequence. I also need to confirm it is an aggregate. Fields I leave out fall back to their default member initializers, as they did in the helper. That matches the old default-construct-then-assign behavior only if TFormParams has no user-provided constructor, which I'll check. The other forms get the same rewrite, with each one's values kept exactly: TF_Memo, TF_Settings, TF_Alarm, the handlers, and TVelmarind. A test should check that each form's caption, client size, minimum size and flags are unchanged.